Two cards, the fleet card and the tariff card, each spell out their six attachment labels (three file names, three descriptions) by hand. The receiver table in the attachment dialog spells them out again, with its own check for a card that isn't open. Writing the same list four times means one site can drift from the others. There should be a single place that knows how a card's attachment labels are gathered.

Today TfrmFlotta::cmdAllegaClick and TfrmTariffario::cmdFileClick each build an AttachmentLabels from lblFile01..03 and lblDesc01..03 inline. The "flotta" and "tariffario" entries in kReceivers build the same object from the global frmFlotta and frmTariffario pointers. They first return an empty AttachmentLabels when the pointer is null. Both card classes use the same member names, so the shape is identical and only the type differs.

I'll put a function template next to AttachmentLabels that takes a const pointer to any card with those members. It returns the empty struct for null, so one helper serves both the `this` call sites and the global-pointer receivers. I chose a template over a shared base class because the two forms only share member names. A base class would mean reworking both form classes. The null check moves into the helper, so the receiver lambdas shrink to single calls. A test should check two things: a null card yields all-null labels, and a live card maps file and description labels to the right slots, 01 through 03.